The `FolderNameCache` source file does not match the project's formatting style. The `MatchAt` signature wraps in a different place, and the `Names` designated initializer packs several fields onto each line. Both should be laid out the way the formatter produces them, so that later edits show only real changes.

Right now `FolderNameCache::MatchAt` breaks its parameter list after `name`, which leaves `time_t now` and `bool* found` together on the continuation line. The `Names` aggregate built from `folderStat` packs `.device`, `.inode`, `.modified`, `.changed` and `.exact` two or three to a line. That is probably a hand edit, not what the configured formatter would produce, so running the formatter later would churn these lines. My fix is to rewrap the signature so `now` stays on the first line and `found` moves down. I also put one designator per line in the `Names` initializer, which the formatter seems to prefer once an initializer list spans more than one line.

This is whitespace only. The field order and values stay the same, and so do the `found` fallback to `ignored` and the `opendir` early return. I don't reorder anything and I don't touch the logic. No new test is needed. The existing tests for `Match` and `MatchAt` should pass unchanged, and running the formatter in check mode should report nothing for this file.